Reading a day of bookings, or the stylist utilisation list over a date range, costs more database work than it should. Each booking line runs its own birthday lookup with eight extra bound values. Utilisation rebuilds every day's working hours separately, so the shop's hours and each employee's rules are re-read once per day. The day view and utilisation are opened often and can cover long ranges. They should read their data in a few queries per call, not one per line or per day. What they show must not change: the birthday mark, the package mark and the working minutes.

Today `blocks` builds the eight month-day strings from today through today plus seven. It prepends them to the caller's bound values and puts a correlated subquery in the select list. That subquery counts `huiyuan` rows whose `substr(birthday,6,5)` is among those eight placeholders. So every booking line probes the member table again, and every caller's `where` has to sit behind eight hidden parameters. In `utilisation`, the loop from `from` to `to` calls `WorkingHours::day(d)` once per date. That means one rebuild of the staff's day per date, and probably a fresh read of the opening and closing settings each time.

For the birthday, I'd rather move the test out of SQL than keep the subquery. I'll left join `huiyuan` on `y.huiyuanid`, select `h.birthday` in the slot the count used to fill, and keep the eight month-days in a `QSet`. `birthdaySoon` then becomes a set lookup on `mid(5,5)` of the birthday. That is the same slice as `substr(…,6,5)`, since SQLite counts from 1 and `mid` counts from 0. The caller's values now go straight through, so `values` can be taken by const reference. It has to be a left join, not an inner one, because walk-ins and members without a row must still produce their booking lines. Their null birthday becomes an empty string, and an empty string is never in the set. The join relies on `huiyuan.ID` being unique. If it weren't, lines would repeat, which the old count never did. I believe it is the key, but it's worth a glance. The package-left subquery stays as it is, and its column position is unchanged.

For utilisation, the working-hours side now offers a range read that takes the shop's hours once and returns one list of `WorkingDay` per date. I'll call it with `from`, a count of `from.daysTo(to) + 1`, and the shop hours, then walk its days exactly as before. That keeps the minutes arithmetic and the `at` lookup untouched. When `to` is before `from` the count is zero or negative. The old loop simply did nothing then, so the range read needs to return nothing too. I should check that it does.

Other callers of per-day hours, such as the week view, could move to the range read as well. The printed booking sheet reads a single date, so calling `WorkingHours::day` there is fine. The `shopOpens` and `shopCloses` helpers are now backed by the single settings read, so their fallbacks need to stay intact. I should make sure the default hours still live in that settings read now that the old per-key fallback is gone.

Tests should pin down the marks. A member whose birthday falls three days out gets the birthday mark, one nine days out does not, and a walk-in on the same day does not, while its booking still appears. For hours, a week read at once must match each day read alone: a day off, a changed day with its own start and end, weekly hours, and the shop's hours for someone with no weekly rows. A single-employee read should give that employee's hours.